A frame picture that is missing or broken just shows as an empty picture and is never reported, even if the file goes bad after start-up. The failure should be raised as the error naming the file. A failure while the main form is still being built should surface through the start-up picture check before the first task, so bad installs are not missed.

Today FramePicture catches any vb::VbError from loading and returns an empty QPixmap. The comment defends this by saying the start-up has already named the picture. But if a picture breaks after that check, or the frame's own picture never makes it into the checked list, nobody hears about it. The swallow does exist for a reason. The main form's constructor loads frame pictures before any handler can report an error, so raising there is too early. I therefore want two phases. The shared RuvorGlobals gets a flag recording that the start-up check has run, plus an optional holding the first VbError seen before then. That is why the header now needs vberror.h and <optional>.

Before the check, FramePicture stores only the first failure and still returns empty. After the check, it rethrows. ApplyWindowRules throws the stored failure before CheckNamedPictures runs, and sets the flag only once the check passes. If the check throws, the flag stays false, which is probably fine because start-up aborts in that case. The header comment on FramePicture has to describe the new behaviour. Tests should pin three things. A pre-check failure is raised by ApplyWindowRules. Only the first failure is kept. A post-check failure throws at once from FramePicture.